The polygon fill-mode enum and its values, pfmAlternate and pfmWinding, sit loose in the pelwick namespace. Those short names can clash with other code. They belong to region building, so callers should reach them through TRegion, for example TRegion::pfmWinding, and tests and callers need updating to match.

Today TPolyFillMode is declared at namespace scope in the header, just above the TRegion class. Its two enumerators, pfmAlternate and pfmWinding, are therefore visible to anything in pelwick. The only place they matter is TRegion::Polygon, which maps pfmWinding to Qt::WindingFill and everything else to Qt::OddEvenFill. I plan to move the enum into the public section of TRegion. I'm keeping it a plain enum rather than an enum class. Nesting it already puts the names inside TRegion's scope, and it avoids changing how the values compare or convert. In the Polygon definition I qualify the parameter type and the comparison with TRegion::, even though inside the class the short names would resolve anyway.

Every caller that uses the bare names now has to qualify them, so the rest of the project needs a search. Calls that rely on the default mode keep working untouched. The region test for polygon fill rules has to say TRegion::pfmWinding and TRegion::pfmAlternate. It should keep checking what it checks now. The star's doubly wound centre (50, 45) is inside under winding and outside under alternate. A point in a tip, (50, 10), is inside under alternate.